The simulated ESC always comes with a single settings layout, and that layout has no current sensor. The current-sense calibration and current-protection fields cannot be exercised anywhere: not against a lone simulated ESC, not against a 4-way board, and not against a simulated flight controller. Merge and write tests never cover the current-sense calibration switch end to end. I want a "current-sense" command-line option, taking no value, that makes the ESC, or every ESC of a board or controller, use a layout with a current sensor. That layout's settings should hold a calibration and a current limit.

Today TSimEsc produces its flash settings through DefaultSettingsSection(mcuId, name). When I read that section back with TVornix::ReadSetupFromBinString, the layout is "VX_SIM_ESC" and Eep_Pgm_Curr_Sense_Cal_ID is not a valid parameter. So no simulated device can offer the fields that the current-sense merge switch controls. Manager write tests and merge tests have no hardware that carries those fields, and a switch that is never exercised can hide mistakes.

I'm going to add a second layout, "VX_SIM_ESC_CS", and select it with a CurrentSense flag on TSimEscConfig. DefaultSettingsSection gets a currentSense parameter that defaults to false, so existing callers keep the old layout. The capability byte kCurrentSenseCapable (40) also becomes the default current-protection value, in amperes, for this layout. I'd rather add a config flag on the existing simulator than a separate simulator class: boards and controllers already build their ESCs from config, so TSim4wayBoardConfig and TSimFcConfig each get a CurrentSense field that they pass down to every ESC they hold. ApplyOption on all three devices must accept "current-sense" with an empty value. The comment on the ESC's ApplyOption needs to list it, and the test rig's MakeDevice gains a currentSense argument.

The tests should pin this down. By default the layout is the plain one and the calibration field is invalid. After "current-sense" is applied to the ESC, the board, or the controller, each ESC, for example the fourth one on a board, reads back as "VX_SIM_ESC_CS". On that layout the calibration is valid and equal to 100, and current protection equals kCurrentSenseCapable. On top of this, a manager write test can give both ESCs sensing settings with three LEDs, set every field apart, and check the merge options row by row. The slave keeps its name in every row.